Pictures whose file or folder names are not valid UTF-8 (for example Latin-1 bytes such as "café" with a raw 0xE9) can't be opened from the command line. The viewer should take each path exactly as the file system holds it, find it, and open it.

Right now main turns each command-line path into a QString with fromLocal8Bit and checks it with QFileInfo::exists. Bytes that aren't valid in the locale encoding get replaced or mangled in that round trip, so a name that is really there can be reported as missing, or later reopened under the wrong bytes. The path should stay a QByteArray taken straight from the std::string, and its existence should be checked with ::stat on those same bytes, which needs sys/stat.h. The "no pictures found" message can still join the byte arrays and print them.

That only helps if the list takes byte paths too. PhotoList probably needs an addPaths overload for QList<QByteArray> and a paths() accessor, and the host should pass those bytes to OpenImage, keeping the QString only for the caption. A test should create a non-UTF-8 name and check that the path listed from its folder and the path named directly both come back byte-identical.